The main Navigation window class does too many jobs. Besides moving between pages, it handles window scaling and zoom, page colours after theme changes, fitting table rows, warnings about an unusable download folder, address intake wiring and the tool-update round trip with the engine. That makes the header and the source hard to read and hard to change safely. The class should shrink to navigation and download flow, with each of these jobs held on its own. What the user sees must not change.

Navigation now declares a stored scale number along with whenScaleChosen and fitTableRows, a changeEvent override, and applyColours with a flag, applyingColours, that guards it. It also declares whenDownloadFolderUnusable, whenToolUpdated, whenStackedPageChanged and an updateKestrel signal. In the constructor it reads Scale/Val, calls usableScale, passes the result to both pages, and wires the address intake by hand, calling DownloadChoices::prepareCopied before engine->prepare. The header pulls in QMessageBox and QProcess only for these members.

I am moving each job into a small QObject owned by the window. A WindowScale object takes the widgets it resizes and the settings. A PageColours object takes the Formats and Download pages. AddressIntake takes the engine and settings, so it can start preparation by itself. Download-folder warnings probably go to an engine-warnings helper. ToolUpdatePage now holds the engine: it calls updateBinary and stopUpdate and connects to resultUpdateBinary itself, so finish becomes a void slot and Navigation no longer needs whenToolUpdated or QProcess. I prefer this to keeping the slots and only forwarding to helpers, because a forwarder still leaves the includes and the state in Navigation. The quitGuard is built before the window connects its own answers to the engine, so that its question comes first. Connection order decides that, so I will keep a comment there.

I still need to check that the stackedWidget page-change handling and the changeEvent reactions are fully covered by the new helpers, and that nothing else still uses updateKestrel. Tests should check several things. The saved scale must be restored and applied to both pages. The colours must be re-applied when the palette changes. Cancelling a tool update must stop the engine, and a late result must show no dialog. A copied address must still trigger preparation only when the setting allows it.